Reports are written in binary mode today, so on Windows their lines end with a bare LF, not CR LF. That makes them awkward in Notepad and other Windows tools. Report files should end their lines the way the system's own text files do: CR LF on Windows, LF elsewhere. Data outputs and scratch files should keep their exact bytes.

Right now openReport calls file.open(name), and OutputFile::open always opens its file for binary writing. The platform layer's openFile and createUniqueFile likewise promise that every mode is binary. So a report's "\n" becomes a bare LF on Windows. Binary mode is correct for data inputs, outputs and scratch files, because their bytes must match on every system. A report, though, is text for people to read. I'll give OutputFile::open a text flag that defaults to false, so every other caller keeps binary. openReport will pass true. The flag then flows down to createUniqueFile, which probably still needs a look on the Windows side to choose "w" over "wb".

On POSIX, mkstemp and fdopen make no distinction between text and binary, so openScratchFile passes false and the POSIX createUniqueFile ignores the flag. The header comments also need rewording. While I'm in openReport's file, I'll rewrap the long loop header in installedLocalAgencyList. A test should confirm that a report on Windows ends its lines with CR LF, that a report elsewhere has LF only, and that non-report outputs are byte-identical everywhere.